The INI fuzz target is too narrow and partly blind. It expects every input to load, so broken UTF-16 input (cut inside a character, or holding a lone surrogate) cannot be tested. Nothing checks that such a file is refused and never saved over. Section names are only taken from ASCII lines split on LF, so UTF-16 files and CR-only line ends give no lookups that hit. Written values are only compared trimmed, and hexadecimal integers are never exercised. Its UTF-8 validity check also never reports an error. The target should cover all of these.

Right now `iniFile` writes the fuzz bytes to disk, loads them, and checks that the load status is always `Loaded`. It then saves and compares the bytes. That assumption is wrong for a file that starts with a UTF-16 byte-order mark but has an odd byte count or an unpaired surrogate. The INI layer is meant to refuse such a file. If it did load and save it, everything it could not read would be lost. So I need to work out up front whether the contents are broken UTF-16. When they are, the check becomes: the status is `Unreadable`, and `save()` throws `EFileError` while the file's bytes stay unchanged. The run stops there.

To decide what counts as broken, I decode everything after the two-byte mark with a stateless UTF-16 decoder, in LE or BE to match the mark. An odd length is rejected before decoding. I pass `ConvertInitialBom` because a second mark right after the file's own is text and must survive a save. The library's `decodeStrict` now does the same, and its tests cover a doubled mark. Without the flag, the fuzzer and the library would disagree about that file. A file that is just the mark decodes to a null string, but it is not broken. So I return an empty non-null string in that case, keeping null to mean "refuse".

`sectionNames` currently splits the raw bytes on '\n' and skips any line with a high byte. For UTF-16 that produces nothing useful. A UTF-16 file reads the same whatever else is true of it, so I can take every decoded line as a candidate. Other files stay restricted to ASCII lines, because how their other bytes read depends on whether the file is UTF-8 or Windows-1252. I read those through `fromLatin1` and keep only lines below 0x80. Lines should end at CR LF, LF, or a lone CR. The old split merged lines joined by a lone CR, which could hide or mangle section headers, so a small line splitter handles all three.

The write checks compare `readString` against `value.trimmed()`. That ignores the reader's rule that one pair of matching quotes, double or single, around the trimmed value is not part of it. When the fuzzer happens to produce such a value, the check is wrong. A helper that trims and then strips one matching pair gives the expected read, and I use it for both the immediate check and the check after reload.

I also want `readInteger` covered for the hexadecimal forms Delphi accepts: "$1F", "0x1f" and "-$1F", in either case. I draw a 32-bit value and choose sign, prefix and case from fuzz flags. Negation is not allowed for the minimum value, because `-v` would overflow. The digits come from the value (or its negation) cast to an unsigned 32-bit number. A negative value without the sign flag is therefore written in two's complement, and a positive value with the sign flag is written as minus its two's complement. Both probably rely on the reader wrapping to 32 bits, and this check tests exactly that. The read-back must equal the drawn number.

Finally, `validUtf8` calls `decode()` and throws the result away. `decode()` only describes the work, and converting the result to a `QString` is what actually runs it. So `hasError()` never becomes true and every input looks like valid UTF-8. Storing the result fixes this, and the same fix belongs in the other copy of the function.